The C++ sources use uneven formatting. Some functions have bodies on one line, some statements run far past the usual width, and wrapping differs from file to file. I want one consistent style across the tree, including this mediator file, with no change in behaviour, so that future diffs show only real edits.

In this file, `TMediator::Add` puts its null check and `throw` on one line. `Count` returns a single long `static_cast<int>(std::count_if(...))` expression, and `compact` is a one-line body around `std::erase(listeners_, nullptr)`. The other mediator, the registry, the dictionary and the goods helpers have the same mix of one-liners and long lines. Fixing them by hand, one at a time, would drift again. So I'd rather run the whole tree through one formatter pass with a single set of rules. The rules are: no single-line function bodies, and wrap long expressions at the outer call. Wherever a statement fits the limit, the formatter may join lines back together. That can happen in `GetItem`'s `EDictOutOfRange` throw.

Nothing here changes logic. The `throw` condition in `Add` and the lambda in `Count` stay the same, and `compact` still erases the null entries. The one thing to watch is the Cyrillic string literals. Line width may be counted in bytes, not characters, so some wraps may look odd. I'll accept whatever the tool produces. The existing tests should run unchanged. A second formatter run should then leave every file as it is.